The app's entry point sets up the embedded web engine by hand before the application object exists: Chromium flags, sandbox settings and shared OpenGL contexts. Any other program that embeds web views has to repeat that setup. Also, the app has no school demo, only the wallet demo. The setup should live with the web view code, and a school demo should run alongside the existing screenshot and wallet demos at startup.

Right now `main` sets `QTWEBENGINE_CHROMIUM_FLAGS` to "--disable-gpu --no-sandbox" and `QTWEBENGINE_DISABLE_SANDBOX` to "1", each only when the variable is not already set. It then sets `Qt::AA_ShareOpenGLContexts`, and all of this happens before `QApplication` is constructed. That order matters: Qt WebEngine reads these values at startup, so they have to be in place before the application object exists. The setup belongs with the platform's `WebView` code, not with this one app. I'll move it into a `kit::WebEngine::prepare()` call in `platform/ui/WebView.h`. `main` calls it first, in the place of the five lines the inline code occupied. The function has to keep the "only if not already set" checks, so that users can still override the flags from the environment. It also has to keep setting the attribute before the application is created.

For the demo, I'll add `app/SchoolDemo.h` and call `SchoolDemo::schedule(&delegate)` right after `DemoWallet::schedule`, using the same pattern as that call. The new class probably has to go into the build files too. A test should confirm that environment values set beforehand are left alone after `prepare()`, that defaults are applied when nothing is set, and that `AA_ShareOpenGLContexts` is on.